The capture filter tests are split in two, and their setups overlap almost entirely. One test launches Dock, Notification Center, a hidden app and an ordinary app, then checks which bundles the filter leaves out for each Dock and notifications setting. The other repeats much of that setup only to add a hidden window. I want a single test that covers both. It should confirm that a hidden window which is off screen, or does not exist, changes nothing in any of those settings. Once the window is on screen, the filter should become a window list.

Today TheFilterLeavesOutTheProgramTheHiddenAppsAndBySettingDockAndNotifications launches four apps through system.desktop.launchApp, none with a window. It puts com.example.secret and a not-running bundle in manager->excludedBundleIDs and calls startReady. It then runs the cases table of (bool, bool, expected set). For each case it checks that the left-out bundle IDs equal the expected set and that filter->windows() is empty. A second test, AHiddenWindowTurnsTheFilterIntoAWindowListOnceItIsOnScreen, launches secret and open again, this time with windows. It adds a "Private" window to open's pid, marks it off screen and excludes {hidden, 4242}. It checks that the filter kind is DisplayExcludingApplications. Then it puts the window on screen, ticks, and expects DisplayExcludingWindows listing the hidden window, secret's window and the mirror window.

The second test's first assertion is a weaker copy of the first test's loop. It checks the filter kind under only one setting. Merging the two lets every row of the cases table run with an off-screen excluded window and a nonexistent ID (4242) present. So the claim that such entries leave the filter as it is gets checked for every Dock and notifications combination, not just one. I'd rather strengthen the table test than keep two partial tests in sync.

Concretely, I move the own/secret/dock/notifications constants above the launches and reuse them. Dock and Notification Center still come up through launchApp. Secret and open come up through launchAppWithWindow, which keeps secret's window ID and open's pid. The hidden window is added to open, set off screen, and placed in excludedWindowIDs with 4242 before startReady. The loop body stays as it is. Its windows-empty check now carries the meaning that an off-screen hidden window adds nothing.

After the loop I put the hidden window on screen, tick, and assert DisplayExcludingWindows with exactly {hidden, secretWindow, mirrorWindow()->windowNumber()}. One edge case concerns state. The loop leaves whatever Dock and notifications setting the last case applied. Because Dock and Notification Center are launched without windows, they probably contribute no windows to the list under any setting, so the expected set holds regardless. The filter declared after the loop is at function scope. The loop probably declares its own filter inside its body, so the two shouldn't clash, but that needs a look when compiling.

I drop the separate check that open's visible window is absent. Exact set equality already rules it out. That also means I no longer need the shown window's ID, only open's pid. excludedBundleIDs now uses the secret constant plus com.example.notrunning, which keeps the not-running case.

The merged test should pin down three things. Every settings case leaves out the expected bundles and an empty window list, even with an off-screen excluded window and a missing window ID. Putting the hidden window on screen switches the kind to DisplayExcludingWindows. The list then holds exactly the hidden window, every window of a left-out app, and the mirror. In the shared fixture of another test file, the editor tests are being folded into named table cases in the same spirit, so this consolidation matches that direction.